Writing coordinates is a hot spot when large weld logs are exported, and the degrees-to-text step probably goes through general-purpose float formatting for every value. It should be faster, but the text must not change by a single byte: six decimals cut from the float's value rounded to eight, no sign before a zero, never an exponent, and "inf" and "nan" as they are now.

Today degreesText handles infinity and NaN up front. It turns negative zero into plain zero and then formats into a 64-byte digits buffer. That is probably a printf-style call rounding to eight decimals, which is then cut to six. I want a fast path for the usual range that needs no formatting call. Below 1e9 in magnitude, a float times 10^8 is exact in a double: 24 mantissa bits times 5^8 stays well inside 53 bits. So nearbyint in the default ties-to-even mode gives the same eight-decimal rounding. The whole part then goes through to_chars, and the six decimals come from dividing the remainder by 100. Values of 1e9 and above keep the existing path, so 1e10 must still print in full. The limit also keeps hundredMillionths far inside a quint64.

The sign needs care. The fast path writes '-' only when degrees < 0, so negative zero gets none. A tiny negative such as -1e-9 still prints "-0.000000", which I assume matches the current output. The tests pin that down, along with the cases where the two ways of rounding could drift apart. These are a value whose stored float sits just below the last place (179.999985 gives 179.999984), rounding to eight decimals that carries into the sixth, an exact tie at the ninth decimal, whole numbers, large values, inf and nan. The expected strings must hold for both paths, so the tests should be written against the current code first.